The dependency parser's deep biaffine scoring has two copies of the same work. The general scorer builds both projections and the full [B, L, L, O] tensor in one go. The deprel path has its own relation_projections and relation_block pair that repeats that math for its one scorer, so it can work in blocks of dependents. I want one shared way to project X once and then score any run of dependents with any scorer. The full-sentence scorer should become the case of the whole range, so the two paths cannot drift apart.

Today deep_biaffine builds the ones column and runs relu(linear) with w1/b1 and w2/b2. It then does the two-matmul trick: contract the dependents with the bilinear weights into [B, q, (i, o)], multiply by the heads, and view the head-major result as dependent-major by a transpose, with no copy. relation_projections repeats the projection step for deprel_scorer, and relation_block probably repeats the contraction for a narrowed range. I plan to lift the projection into project(scorer, x), which returns a BiaffineProjections holding dependents and heads, each [B, L, d + 1]. The contraction goes into biaffine_block(scorer, projections, first, count). It narrows the dependents along dim 1, sizes the views by count rather than L, keeps the heads at full length, adds the bias and returns [B, count, L, O] via transpose(1, 2). deep_biaffine then becomes biaffine_block over 0..L. RelationProjections becomes the shared BiaffineProjections type, and relation_block can be built on biaffine_block with deprel_scorer, adding its log-softmax over relations.

The result remains a strided view, so callers must keep following strides rather than assume a contiguous layout. The view calls need count to match the narrowed length. A ragged last block (count < kRelationBlock) is the edge case. Tests should check that the arc and relation scores stay the same as before. They should also check that stitching blocks of 32 together, including a short final block, matches one whole-sentence call, and that batch > 1 works.